Area relations stored by the prover have no readable form yet, so a stored relation between two triangles' areas cannot be shown in proofs or checked in tests. Each relation should print as its two triangles plus their ratio, for example "△ABD/△ADC=1/2". Triangles should keep their stored vertex order. A ratio of 1 should print as a plain equality. A marked variant should set the ratio apart for display.

A relation added through prover::add_area_relation keeps two kinded operands, here two triangles from find_or_add_triangle, and a value string such as "1/2". I need a text rendering next to the other rules text helpers, keyed by the relation's index in area_relations_table. It has to name each triangle by the vertex order it was stored in, not by sorted point numbers. That is why the test numbers D before C: even if the name were built from sorted ids, ADC would come out in the same order. The ratio goes after "=". With the marked flag set, the ratio is wrapped as "!1/2~", which matches how I expect the display code to highlight values. When the value is exactly "1" the relation reads better as "△ABD=△ADC", so that case needs its own branch.

The test resets the figure, places four points, stores the relation with budget_store_only so no consequences run, and asserts that the record is positive. It then checks the plain form and the marked form. Last, it sets the live value to "1" directly and checks the equality form. This covers both branches without a second relation. Using index 1 assumes the table starts fresh after the reset, which I still need to confirm.